The price list's right-click query menu only offers the price query, query by store address and opening the store page. Users who have queried prices cannot total the selected games per region, chart a game's price history or export the selection from the list. They should be able to do all three from that same menu.

Today the query menu holds four entries: kMenuItemPriceQuery, kMenuItemQueryByAddress, a "-" separator and kMenuItemOpenStorePage. OnListMenu sends each choice to its handler. The totals, price-chart and export features need to be on this menu so they can work on the queried priceTable. I'll add a second "-" separator and then kMenuItemSelectionTotals, kMenuItemPriceChart and kMenuItemExport, in that order. The separator keeps the tools that read results apart from the commands that run queries or open pages. OnListMenu gets matching branches that pass objects_.prices.priceTable, the toolkit, and for the chart and export the priceHistory and rateProvenance callbacks.

The layout test that checks the menu's items with ElementsAre has to list the full new order, separators included, so a reordering gets caught. A separate events test should choose each new item after a row is clicked. It should then confirm that a totals dialog appears, that the chart asks for the selected offer's history, and that the export writes the provenance with no message shown.